When a fan gets colour or brightness values outside their normal range, for example from a hand-edited profile, the fan view misbehaves. A huge, infinite or NaN brightness makes the slider position and the ring colour come from a float-to-int conversion whose result is undefined. An oversized colour picks the RPM text colour from the raw numbers rather than the colour actually drawn on the disc. The view should always show values within range, and a brightness that is not a number should show as off.

Today `setBright` turns `(1.0f - bright) * 100.0f` straight into an int, and `paintEvent` scales each ring channel by the raw `brightValue` before `qBound`. A value like 1e30, -inf or NaN is converted to int before any bounding happens, and that conversion is undefined. `updateDiscTextColour` computes luma from `selectRValue`, `selectGValue` and `selectBValue` directly. The disc itself is filled with a colour, probably the bounded one from `selectedColour()`, so text contrast and disc colour can disagree. The loader is being taught to clamp on load, but `setSelectColor` can still receive anything, so the view has to bound values itself.

I'll add one static helper, `shownBrightness`, and use it in both `setBright` and `paintEvent`. That way the slider and the ring agree. The helper checks `std::isfinite` before `std::clamp` to 0..1, because a clamp on NaN does not give a number back. Non-finite values map to 0, which counts as off, matching how the boxes treat them. The text colour will take its luma from `selectedColour()` instead of recomputing from the raw fields. A data-driven test should set an oversized colour, and brightnesses of -1e30, -inf, NaN and 1e30. It should then check the slider position, whether the RPM label gets dark text, and the colour of one ring pixel against the bounded colour scaled by the shown brightness.